With two windows open, the one closed last overwrites the settings file with its own view of every option and list. Choices made and saved by the other window, such as turning on autosave with an interval, get silently reverted. Each window should keep only the options it actually changed, so the other window's choices survive.

Today saveSettings builds a full Options value from this window's state and hands it, with parameterLists(), straight to writeOptionsAndLists. Whatever this window read at start-up therefore goes back to the file unchanged, on top of anything another window wrote meanwhile. The fix is a three-way merge. The window remembers the options and lists as it last read or wrote them. On closing it rereads the file, and for each field it keeps its own value only if that value differs from what it knew. Otherwise it takes the value on file. That is a small generic helper applied field by field: hints, macroPanel, autoSave, autoSaveMs, undoDepth and macroFolder, plus the three user lists as whole values. Window geometry is always this window's own, so it is not merged. After writing, the known values become the merged ones, so a later save compares against the right baseline. loadSettings must seed the known values, and the window class needs the two members.

When both windows change the same field, the last one closed wins, which seems reasonable. A test should open two windows, turn autosave on at 7 minutes in the first and close it, then turn hints off in the second and close it. Afterwards autosave, its interval and hints off should all be on file.